The single-instance lock and socket live in the data root's "instance" folder. Today that folder is checked by its path and then used by its path again, so the lock file and socket could end up in a different folder than the one that was checked, if the path changes in between. The rest of the program now keeps its folders open once checked and works inside them. The instance lock and socket should do the same. Only a folder of this user's with mode 0700 should be used, and it should never be created when the data root itself is missing.

Today privateInstanceFolder builds the path with instanceFolder, calls mkdir on it with 0700, and hands back the path string if isPrivateFolder accepts it, or an empty string otherwise. InstanceLink::claim then opens folder plus "/velto.lock" through OwnerOnly::openFile, and listen sets path to folder plus "/velto.sock". Every step resolves the path again, so what gets opened or bound need not be the folder that passed the check. The settings, user defaults and pasteboard code now hold an OwnerOnly::Folder and open files relative to it, and this file should follow that pattern.

I'll have privateInstanceFolder return an OwnerOnly::Folder. It opens the data root without creating it, then opens "instance" relative to that handle with creation allowed. It accepts the result only if isPrivate holds and fstat on its descriptor gives exactly 0700. Checking the mode through the descriptor means I test the folder I actually hold. When the data root is absent, the root handle is not open, so nothing gets made. claim keeps its behaviour of returning true when no folder is available, and opens velto.lock with the folder-relative openFile overload. listen still returns false in that case.

The socket is the awkward part. bind takes a path, so listen still needs a string. I'll take it from folder.filePath, which probably yields a path that names the held folder. I need to check what bindInPlace does with that path. I also need to check whether instanceFolder is still used anywhere, since it resolved the root differently from the plain dataRoot used now. Tests should pin down several cases. A missing data root creates no instance folder, claim returns true without a lock, and listen returns false. An instance folder with mode 0750, or one that is a symlink, is refused. The lock file is created inside the instance folder.